The check that decides whether a download ended before its rate settled is unreliable. It judges only the last quarter of the transfer against a tight threshold, so a busy machine's jitter can flip the verdict. It should tell slow-start tails from settled ones robustly.

Today endedBeforeSettled takes the span from the timeline's first to last sample. It measures the byte rate over the final span/4 of that time, and it reports true when that rate is below fraction times bytesPerSec, with fraction defaulting to 0.85. A quarter of a short download covers few samples, so one stall or burst from scheduling noise swings the rate. A 0.85 bar also leaves little room, so a settled download can read as unsettled. A transfer still in slow start does the opposite: its later part runs well under the rate, not just slightly under it.

I will widen the window to the second half, span/2, which averages out jitter. I will also lower the default fraction to 0.7, since a real slow-start half falls far short of that anyway. The nullopt return for span <= 0 stays, and the header comment needs rewording to match. A test should show that a steady timeline with jitter now reads as settled, and that a ramping slow-start timeline still reads as not settled. Callers that pass their own fraction probably need a look.